Working out how many whole days lie between two dates breaks down when a date's seconds value is huge or not a number. Converting it to the platform time type is then undefined. Such dates should simply give no day count, and the result should stay predictable.

Today `wholeDaysBetween` uses a small `local` lambda that floors a seconds value. It casts the result straight to `std::time_t` and hands it to `localtime_r`. The lambda already reports failure when `localtime_r` returns null, and the function returns `std::optional`. The gap is the cast itself. A double whose floor lies outside time_t's range, or that is NaN, makes the conversion undefined behaviour before `localtime_r` ever sees it. Relying on `localtime_r` to reject the value is therefore too late.

I'll check the floored value against ±2^63 first, with the lower bound inclusive and the upper bound exclusive. 2^63 is exactly representable as a double, so the bound is exact. I write the check as a negated conjunction so that NaN fails it too. Out-of-range values then return false, exactly as a failed conversion already does. This assumes a 64-bit time_t, which is probably worth a look on other targets. A test should pin down that ±infinity, NaN, and values just past 2^63 give no result, and that ordinary dates are unaffected.